Several test files each carry their own small helper for reading the clipboard text or a window's title. These copies drift apart and get rewritten in every new test. I want one shared version of each that all the tests use, with unchanged results.

The editor test has a file-local ClipboardText. It opens the clipboard with no owner and returns "<no clipboard>" if that fails. Otherwise it reads CF_TEXT through GlobalLock and closes the clipboard again. The image dialogue test has its own Title, which reads a window caption into a 256-wide buffer. Other text tests probably need the same clipboard read. So I move both helpers into shared support: a window-text reader next to TakeSnapshot, and a clipboard reader behind a text test support header that the editor test includes. I am not keeping local wrappers that forward to the shared helpers, because that just brings the duplication back.

The shared WindowText uses a 512-wide buffer, so longer captions are no longer cut at 256. The titles the image test checks, such as "001(100%)[8bit]", are short either way. The shared clipboard reader must still close the clipboard on every path. The editor may try to open the clipboard while the test is reading it, which is why the test waits for logState and pumps messages first. It should also keep the failure marker or something close to it, so that a failed open gives a clear mismatch rather than an empty string. The existing assertions are the test here. WriteLeavesTheChainInTheLogAndOnTheClipboard and AnswersOpenAnImageInTheLowestFreeSlot should pass unchanged against the same expected values.